Under Wine through a PulseAudio server, a new sound still waits behind whatever the stream has already queued. The end-to-end test accepts this: its allowances are built around the device's fallback period plus the server's buffer, and a late sound after an underrun may trail by twice Wine's three-period buffer. A player hears the lag. Each new sound should instead start at the head of the queue and be heard almost at once. The test should hold the Wine path to that tighter bound, so the latency cannot quietly come back.

For the Wine listener, the test now sets `slackMs` from `PulseSlackMs(kWasapiFallbackPeriodMs)`. That is one period beyond our own buffer, one more period for the server's buffer, and 4 ms for the recording's fragment. `lateAfterUnderrunMs` is `2 * 3 * kWasapiFallbackPeriodMs`, because Wine's driver held back up to twice its three-period buffer after the server ran dry. Both numbers describe a new sound sitting behind queued periods. Once the stream restarts with the new sound at the head of its queue, the only delay left is the restart's calls to the server, the sink's buffer and the recording's fragment (2 ms each). Behind the two queued periods it would arrive up to 20 ms later, so the bound has to tighten or the test proves nothing.

I set `slackMs` to one fallback period. `lateAfterUnderrunMs` drops to a single three-period buffer, since the driver still pads a dry server with up to that much silence ahead of the next frames. I clear `iterationAllowed` for this case. I also add a `leadMs` of 2 ms, because the sink mixes the new sound into frames it had rendered ahead, up to the recording's 2 ms. Without that allowance the sound could look early and fail the check. `PulseSlackMs` probably loses its last user here, so I drop it rather than leave a helper describing the old queueing.

Elsewhere, the fake mixer needs to take back frames it already handed out, so a sound that jumps the queue replays from the right place. The capture check can no longer demand the pattern's first frame: the monitor misses up to about `kMonitorLostFrames` of a jumping sound. It also has to find a later playing, not only the first. The Wine test should pin down both prompt starts and, after an underrun, at most one buffer of delay.